The primitive kinds in an object type record's word 0, the along-y flag for cross pictures, and the middle-of-cell position are spelled as bare numbers or as names private to each file. Writer and renderer should share one named set so they cannot drift apart.

Right now SetCrossPicture fills m_kind from unqualified kCrossPicture and kAlongY, and adds one to the draw code when the cell's extra has kExtraAlongY set. SetCentredPicture puts the first picture at kCellMiddle on both axes. These names seem to belong to this file only. The renderer tests the flag as a literal 0x100 and compares against its own upper-panel kind of 8. The tiny world builder lists kinds as 1, 7, 3, 10 | 0x100 and so on. The same numbers live in several places with nothing tying them together, and a change on one side would silently break the other.

I'm putting the kinds as an enum inside SObjectTypeRecord, with kAlongY as a static member and a Kind() accessor that masks the low byte. The cell middle becomes kCellMidPosition in the shared header. I prefer this to keeping per-file constants, which is exactly how the drift happens. This file then qualifies the kind names and uses the shared middle position. I still need to check whether the file's old definitions should be dropped.

The ternary mixes the enum and a uint16_t, so it yields an int. That int is 0x10A or 10 and fits m_kind. kCellMidPosition is 0x8000, which fits the uint16_t position words. A test should pin down m_kind and m_drawCode for a cross picture both with and without the along-y extra bit, and check that a centred picture sits at 0x8000.